Each catalog command picks its own options out of its operands as it runs, and each writes its own usage text. Options are therefore checked late and unevenly, and help and usage messages drift from what commands accept. Commands should declare their options once, so that parsing, value and range checks, help text and usage messages all come from one place and behave the same for every command.

Today this shared header gives commands TakeFlag, which erases a `--name` from a copy of the operands, and TakeOption, which erases `--name VALUE` and throws a UsageError when the value is missing. Each command copies `inv.operands`, strips its flags, then checks the operand count by hand. Import also has its own ParseJobs to read and range-check `--jobs` from 1 to 256. Find scans for `--where` itself and needs four words. The result is option handling spread through every command, with a usage string written per command.

The command table now declares an OptionSpec for each option: its value count, whether it repeats, and a min and max. The dispatcher can then parse before the command runs, so Invocation carries the flags and values and the commands read `inv.flag`, `inv.number` and `inv.values`. Once that is in place, TakeFlag and TakeOption have no callers left, so I delete them here along with the `<string_view>` include and the part of the header comment about options. The comment still says item ids are parsed here. I still need to check that no other file calls either helper. Tests should cover a few cases: a missing option value gives exit status 2 with one line, `--jobs` outside its range is rejected, and repeated `--where` rows arrive in order.